Saving a map writes the MID file and then the MIF file one after the other. If the MIF write fails, for example on a full disk, the new MID ends up next to the old MIF. Saving should replace both files together or leave both old files untouched.

Today SaveMapFiles calls WriteWholeFile for the .MID and returns early on failure. Only then does it call WriteWholeFile for the .MIF. Each call replaces its target completely through tarnex::ReplaceFileContents, so each file is safe by itself. The pair is not: if the MID fits and the MIF fails, the mismatch stays on disk. The fix is not to write the MIF first. That only moves the problem to the other file. I want every file written in full and flushed beside its target before any of them replaces its old file. FileReplacement already offers the steps separately: Open, Write, Finish, Commit. I can add a multi-file writer next to WriteWholeFile that does Open, Write and Finish for all files, then Commit for each. The replacements go in a deque, so references to them stay valid as entries are added. Any that are abandoned remove their temporaries when destroyed. A rename failing after an earlier rename succeeded can still leave the files mixed, and I'll document that.

The error messages keep the same "Cannot write file NAME: REASON" form. The header needs <span>, and the SaveMapFiles doc should mention the joint replacement. Tests should pin two things. First, a FileReplacement that has finished leaves the old target until Commit, and is cleaned up if it is dropped before that. Second, on a size-limited disk where the MID fits but the MIF doesn't, the old MID and MIF contents survive, the error names the MIF, and no temporaries are left behind.